When a send to the SD card is cancelled, it can keep running for a long time while it works out where each album goes on the card. Before it can stop, it may read album identities from every source file, or compare large files byte for byte against a slow card. A stop requested during this work should end it promptly, even in the middle of a file.

Today `CardAlbumPlaces` takes only the card root and the albums. Its constructor calls `identityOf` for every album, and `identityOf` reads `AlbumIdentity` from the source files until one carries an identity. `target` and `sameBytesAsOne` call `sameBytes`, which reads both files in 64 KiB chunks until they end or differ. None of these paths sees the send's stop, and `CardTree`, which the constructor builds, gets no stop either. So cancelling does nothing until all of these reads finish. I'll give the constructor a `std::stop_token` that defaults to empty and keep it in `stop_`, declared before `tree_` so it is already set when passed into `CardTree`. `identityOf` also takes a token and passes it to `AlbumIdentity::read`. `sameBytes` checks the token before each chunk and throws `Cancelled`.

I use `Cancelled` rather than returning false or nullopt, because either of those would look like a real answer: "not our file" or "no identity". That would send a file to a numbered name. The header comment must change from "never throws" to "throws nothing but Cancelled". Callers of the constructor probably need a look to pass the send's token. Tests should pin down that a token already stopped makes the constructor throw `Cancelled`, and that `sameBytes` stops partway through a large file. They should also check that an empty token behaves exactly as before.